When the file runs on past its EOI, or a scan ends early in the chunk, deriving the held stretch's CRC from the file CRCs costs more than folding the stretch directly. In those cases the image-data CRC should use whichever route is cheaper, with an identical result either way.

DeriveHeldStretch currently always reconstructs the held stretch S algebraically. It runs Crc32 over the prefix A (m_heldAt bytes) and over the tail B (m_length minus the end of the held stretch). It also does two Crc32Shift operations to get crc(S) out of FileCrcBefore and FileCrcAfter. That is worthwhile only when S is long and A and B are short. When A plus B is at least as long as S, hashing A and B costs as much as simply hashing S again, and the shifts come on top of that. FoldHeldStretch already does the direct work.

So at the top, after computing tailAt and tail, I compare m_heldLength with m_heldAt + tail. If the held length is not larger, I call FoldHeldStretch and return. Both paths should leave the same m_crc. A test should cover a long trailing tail, a short tail, and the equality boundary, and check that the result matches the folded CRC in every case.